When an update is cut off part-way, for example because the updater is killed or the machine loses power, the desktop program can start with a mix of old and new files. It also starts while an updater is still working in its directory. A start should first finish or undo such an update, so that one whole version runs. When an updater is busy, the start should end quietly.

Today InitInstance enters the program directory and then goes straight to the data directory and SetUpServices. Nothing checks whether a previous update stopped half-way, so the first files read may belong to two versions. The header's description of the start-up order and the exit status also has to change. The check belongs right after the directory is entered and before anything is read, so I add a private FinishInterruptedUpdate that returns whether start-up continues. Its work goes to UpdateSwitch::RecoverAtStart, and the CLI makes the same call, so the two programs recover the same way.

Undone and completed recoveries are logged and start-up goes on. A failed recovery is logged as an error but probably should not block the user, so it goes on too. When the result is busy, the program prints a note and returns 0, not 1, because the updater starts the program itself when it is done. Tests should pin the busy result to exit status 0 with no login, and check that normal start-up still runs after an update is undone or completed.